Today the only way to get the environment-derived S3 configuration (region, endpoint, AWS_MAX_ATTEMPTS) is to build a whole client. Code that just wants those values as defaults, such as store options, has to duplicate the parsing or create a client it doesn't need. Expose the resolved configuration on its own, with the same results as the existing environment-based client.

Right now `S3Client::from_environment()` builds a `ClientConfig` locally. It fills in region and endpoint from their environment helpers. It parses the max-attempts variable with `strtol` and accepts it only if the whole string is a number from 1 to 100. Then it moves the config straight into `make_shared<S3Client>`, so nobody else ever sees it. The store layer wants those same values to fill a `StoreOptions` from the environment. It should not construct a client, with its `Impl`, just to read them back. Copying the parsing would let the two drift apart.

So I'm splitting the function. A new static `config_from_environment()` gets the body unchanged and returns the config. `from_environment()` becomes a one-line wrapper around it, so behaviour stays identical and there is a single source of truth. The header needs the declaration too. A test should check that an out-of-range or non-numeric max-attempts value leaves the default in place. It should also check that the returned config matches what the client ends up configured with.